Today every Access file the engine opens is copied into a SQLite database that lives entirely in memory, and that copy stays in memory for as long as the engine lives. Large Access files therefore cost as much memory as their data, for the whole session. It also causes a quirk: a regular file attached next to an Access file has to be told explicitly to use the normal disk layer. Access files should cost only disk space in the engine's private temporary area, still be read-only and checked, and sit alongside ordinary files without special handling.

Right now `Motore::UriJet` builds a `file:/vxjet-…?vfs=memdb` URI from the engine's address and a counter. It opens a handle on it and calls `jet::Importa` to fill its `main` schema from the Access file. It then keeps that `sqlite3*` in `copie_jet_` only so the in-memory database stays alive, and the destructor closes each of these handles. Inside `Importa` a child process already writes a full SQLite copy to a private temporary folder, and that copy is checked whole. The data is then moved into memory and the folder thrown away. So we pay for the copy twice and keep the larger of the two, in RAM, until the engine goes.

I want the checked copy on disk to be the thing the engine opens. The jet module should expose an object, `jet::Copia`, that owns its temporary folder (a `CartellaTemporanea` member) and the path of `copia.db`. Its lifetime is then the lifetime of the files. `copie_jet_` holds a `unique_ptr` to it beside the URI, and `~Motore` becomes the default, since destroying the map removes the folders. I considered keeping `Importa` and attaching the on-disk copy into the memdb connection. That keeps the odd memory-only connection for nothing. Opening the file directly is simpler, and `Connessione::Apri` already opens Jet connections with `SQLITE_OPEN_READONLY`.

Since no one writes to the copy while it exists, I open it through `UriFile` with `?mode=ro&immutable=1`, so SQLite can skip locking and change checks. The workaround in `Connessione::Allega` that named the default VFS with `sqlite3_vfs_find(nullptr)->zName` also goes away. It only existed because an attachment to a memdb-backed connection inherited the memdb layer. A plain `?mode=ro` is enough once the main database is an ordinary file. `UriJet` also loses its `nome` argument. That argument only fed the message for a failed `sqlite3_open_v2`, and the header says `Copia` itself throws `Errore` naming the file. I still need to check that the name it uses reads well to the user, since it probably gets the full path rather than the name as typed in the SQL text.

Some edge cases. The copy is made under `mutex_`, as before, so two connections asking for the same canonical path share one copy. If `Copia`'s constructor throws, nothing enters the map and the temporary folder is cleaned by its own destructor. The fallback folder `cartella_` is still passed as `riserva`. Connections must not outlive the `Motore` that owns the files. `Connessione` keeps `motore_`, probably a shared pointer, which should hold it. In the jet module, `CopiaControllata` can turn into a plain `ControllaCopia` function, since nothing needs its handle afterwards. `jet.h` drops `<sqlite3.h>`, so `jet.cc` includes it itself. The jet tests that called `jet::Importa(db, "jet", …)` need a helper that builds a `Copia` and attaches its path as `jet`, keeping the copy alive with the test database.

Tests should pin down several things. Every sample Access file still matches mdb-export, and the declared column types still come back as before. A Jet connection can attach an ordinary SQLite file and query both in one statement. Opening the same Access file twice reuses one copy. The copy's temporary folder disappears when the engine is destroyed. A damaged Access file still fails with an error naming it and leaves no folder behind.